Printing the text fails silently when the default printer's queue won't take the job. If the queue has stopped, is rejecting jobs, or refuses the document, the user sees no error. The job just disappears and they assume it printed. Printing should report a refused job with the existing "No printer or printer offline!" message, the same as when there is no printer. The printout itself should stay as it is: the header on the first page, the text lines after it, page breaks in the same places, and positions measured from the top-left of the printable area.

Today PrintText builds a QPrinter straight on the default QPrinterInfo, forces portrait orientation, and paints through it. Success is judged by painter.begin, each newPage, painter.end, and finally printerState() != QPrinter::Error. Every one of those checks concerns Qt handing data to the print system. None of them tells me whether the CUPS queue accepted the job. A queue that is not accepting jobs, or a stopped scheduler, still lets all of them pass, so Require never throws and the catch that shows the message never runs.

To learn whether the queue took the job, I need the job id that CUPS returns. I plan to split printing into two steps. First I draw the whole document into a PDF in a QTemporaryFile. Then I hand that file to the queue myself with cupsPrintFile and treat a job id of zero or less as PrintFailed. I could check QPrinterInfo's state before printing, but that is only a snapshot: it can be stale and doesn't cover the queue refusing the document itself. The submission result is the only answer that counts.

Moving the drawing to a PDF printer has one side effect. A PDF QPrinter knows nothing about the physical printer, so the page size and printable area would come from defaults. The twip coordinates assume the origin is the top-left of what the printer can actually print. I therefore build a throwaway QPrinter on the real printer info, take its page layout, force portrait, and set the margins to its minimumMargins. The PDF then uses that layout, so on a borderless printer the origin is the paper's edge. The drawing code moves unchanged into its own function. That keeps the header, the rule across pageWidth, and the break logic: a newPage only when another line is due, with y reset to 600 after passing 15600.

There are several edge cases. The printer name may be "queue/instance", so I split on the slash and ask cupsGetNamedDest for that instance. This lets the instance's saved options ride along with the job. cupsGetNamedDest may return null, in which case I pass no options and free nothing. The temporary file has to exist with a name before QPrinter writes to it, so I open it and close it again. Because of its auto-removal it is deleted only when PrintText's try block ends, after cupsPrintFile has returned. I give the template a .pdf suffix so the file reads as a document if anything looks at its name. Any failure, including no default printer, still ends in the same message box.

The old catch block aborted a half-finished job so nothing partial was sent. That guard goes away, because a failure while drawing now only leaves a PDF that is never submitted. The unique_ptr and the <memory> include are no longer needed. The build has to link against libcups and find cups/cups.h, which the project's build setup needs to provide. The error text also needs a look, since it now covers a refused job as well.

A test should cover a stopped or rejecting queue and check that the error message appears and no job is left behind. With a working queue, it should check that exactly one job arrives carrying the right title, and that a text ending exactly at a page boundary produces no blank trailing page. It should also check that a printer instance with its own options prints with those options, and that positions land where they did before on the real paper.